When the app starts with a stored session and the silent sign-in gets no usable answer, the user is signed out and dropped on the sign-in screen. This happens when the device is offline, the service returns 500, 502 or 503, a captive-portal page arrives, the body is not a JSON object, or the connection drops or is cut off. Their company and service-center choices are lost over what is only an outage.

Instead, the session and settings should be kept. The user should be told once, "Service Unreachable", with a "Try Again" button that completes the sign-in when the service answers. No second generic outage alert should appear.

When the service really refuses the user, the sign-in screen should say why, for example "User is inactive. Please contact administrator."

With forced offline mode on, the app should go straight home even while the service is stopped.

Right now the router's silentLogin sends every failed attempt down one path: it clears the session and shows the sign-in screen. The table in EveryFailedSilentSignInClearsTheSessionAndShowsSignIn makes that explicit. It lists an "offline" case that writes "User validate API failed with status code: 503", and a "not an object" case where a 200 with "[1]" ends in sign-out like an inactive user, though "User is Inactive" is never written for it. Neither is the service saying no. One means we couldn't reach it, the other means we couldn't read it. Wiping the stored UserName, DefaultCompany and DefaultServiceCenter in those cases costs the user their setup over a blip.

The root cause is that the router has no notion of "no usable answer" separate from "refused". I want two outcomes. A real refusal, like an inactive user, an empty token or no content, still clears the session and shows sign-in, now with a SubmitFailureView carrying the service's reason. Everything that amounts to an outage or an unreadable reply keeps the session and shows a SubmitFailureView titled "Service Unreachable" with a "Try Again" button. Retrying simply calls the same silent sign-in again.

I could lean on the existing generic outage alert, the one guarded by serviceDownMessageDisplayed. That alert only offers Ok and has no retry, and the router would still have to decide not to sign out. If both fired, the user would be told twice. So the router tells the outage itself. Its request should not raise the generic alert, which is probably what the per-procedure switch that lets a caller take over telling the outage is for. The test must assert that serviceDownMessageDisplayed stays false and that exactly one SubmitFailureView exists.

The edge cases are what make "unusable" hard to pin down:
- offline, where reachability is off;
- a 200 with a JSON array;
- a 200 text/html captive-portal page;
- a 500 with an ErrorDescription;
- a 503 whose body is valid JSON, so a body-shape check alone would misclassify it;
- a 502 HTML page;
- two transport faults the dev server can't produce, a connection closed without an answer and a truncated body.

For the transport faults I'll use RawSocketServer and point the service URL at it for that case. Since the cases share one fixture in a loop, each iteration has to:
- settle request threads;
- remove leftover popups;
- reset customPopupDisplayed;
- pop the navigation to root;
- reconfigure the service and re-store the user and defaults.

Otherwise one case bleeds into the next.

Forced offline mode deserves its own test. With IsForceOfflineModeActive, a stored OfflineUserId and offlineLogout false, the splash should go home without contacting a stopped service. That means no version check, no setup pop-up, and not signed out. Otherwise the new unreachable handling could start blocking users who chose to work offline. The version-check flow elsewhere is moving to the same "Service Unreachable" title for 500, 503 and offline, so the wording should match.

Tests should pin down several things. For every no-answer case the popup title is "Service Unreachable", it appears once, sign-in is not shown, the user is not signed out, and UserName, DefaultCompany and DefaultServiceCenter survive. Tapping "Try Again" after a 503 reaches home, with signsInCount at 2. An inactive rsingh lands on sign-in with the message "User is inactive. Please contact administrator." The removed offline and not-an-object rows move out of the sign-out table into the new one.